When I open Settings or the onboarding window from the notch, the notch panel can stay expanded or hovering on top of the new window and hide its title bar. A click into the window does not dismiss the panel, so the window is hard to move or close until the panel goes away some other way. Opening a window from the notch should collapse the notch at once. The window should also sit fully below the notch area, so its title bar is never covered and it appears ready to use.

Right now `showOnboarding` and `openSettings` build their windows through `makeHostWindow`, set the activation policy to regular, and activate the window. Nothing touches the notch. Whatever state `NotchState` is in stays as it is: if the user opened Settings from the expanded panel, the panel remains up. The new window is placed wherever `HostWindow` puts it by default, and that can be under the panel's area at the top of the screen. A click into that window does not collapse the panel, so the window's title bar stays hidden.

I want one helper, `clearTheNotch`, that both entry points call right after they create their window. It does two things. It collapses the notch state if it isn't collapsed already, so an unneeded state change is skipped. It then asks the window to place itself below the notch. For that it needs a `HostWindow*`, not a plain `QWidget*`, so `makeHostWindow` should return `HostWindow*` and the header declaration changes with it. The members `m_onboardingWindow` and `m_settingsWindow` can stay as they are; I assign the typed pointer to them. I also add a forward declaration of `HostWindow` in the header.

The notch is collapsed when the helper runs, so why not place the window below the collapsed notch? Because it only needs to stay clear of what the notch becomes short of expanding. Hovering shows the hover bar, which is taller than the collapsed shape. So I ask `NotchAnimator::sizeForState` for the hovering height at the current `notchSize()`. The cutoff is the screen frame's top plus that height, rounded up with `std::ceil` and converted with `SafeNumber::toInt`, using 0 as the fallback. Placement is bounded by the screen's visible frame. Both rects come through `m_platform.screens->toQt`, so the coordinate conversion stays in one place. I use the full frame's top, not the visible frame's, because the notch is measured from the physical top edge. `HostWindow::placeBelow` still needs a look to confirm it clamps sensibly when the window is taller than the space left.

There are edge cases. With no notch window controller, no current screen, or a null window, the helper still collapses the state but skips placement, because there is no notch to clear. When the settings window is being reused, `openSettings` returns before building a new one, so an existing window is not moved. Opening a fresh window always collapses the notch, even if placement is skipped.

A test should set up a fake screen of a given size, put the notch into the expanded or hovering state, and call `openSettings`. It should then check that the notch state is collapsed and that the settings window's top edge sits at or below the screen top plus the hovering height. Running it over several screen sizes as a data-driven test keeps the rounding honest.